Two gaps in the MQTT output. First, a dashboard watching the broker cannot tell whether the NAVTEX receiver is actually there. Nothing shows that it is connected, that it has shut down, or that its connection has broken, and a subscriber that arrives late learns nothing at all. Second, the only way to give the broker log-in is inside the MQTT URL. That puts the password in the process list and in unit files. The log-in should also be accepted from the environment, through SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD, for whatever the URL does not already give.

Right now the publisher connects, sends payloads on the configured topic and disconnects. Nothing it sends describes its own state. MqttTarget carries user, password and topic, and the only source for these is ParseMqttUrl. Both the settings-file loader and the command-line decode path copy the parsed target straight into the network settings, so the URL is the only way to supply credentials.

For availability I'll use the usual MQTT pattern on a companion topic, "<topic>/status", exposed as AvailabilityTopic() on the target. In ConfigureClient I register a retained QoS 1 last will of "offline", so the broker announces a broken connection on its own. In OnConnect I publish a retained "online". On a clean stop in RunConnection I publish a retained "offline" before mosquitto_disconnect, because a clean disconnect does not fire the will. I only send it if the connection was accepted; publishing without a session is pointless. Because the messages are retained, a subscriber that arrives later still sees the last state. One helper, SetAvailability(state, asWill), covers both the publish and the will-setting cases.

For credentials I'll add a pure function, WithCredentialsFrom(target, user, password), where null stands for an unset variable. The URL wins: the user is filled only when the URL's user is empty, and the password only when the URL's password is empty. A password with no user is dropped, since the client sets the password only together with a username. Keeping getenv out of the function makes it testable. Both callers, the settings-file loader and NetworkOutputsFor, then call getenv and pass the results in.

The tests should pin the four credential cases. With no log-in in the URL, both values come from the environment. With only a user in the URL, that user is kept and the environment's password is added. With a full log-in in the URL, the URL's values are kept untouched. With only a password in the environment, it is dropped. For availability, a watcher on test/navtex/status should see "online" while the publisher lives and then "offline" after it is destroyed. A fresh subscriber afterwards should get the retained "offline". The test needs the real test broker, so it is guarded by SEAHERALD_REQUIRE_BROKER.